The settings tab describes the Minimal suggestion pace as "Press the ✨ button in the HUD". The HUD does not draw a sparkles emoji. It draws a wand icon, so the text points at something the user never sees. The description should name the wand and show the same glyph the HUD uses, in a font that can actually render it.

At the moment ChoiceTexts::paceDescription returns a literal string for Minimal that contains the ✨ emoji. The HUD button is drawn from the "wand.and.sparkles" icon, so the text and the button do not match. My plan is to build the sentence from Icon::text("wand.and.sparkles") so both come from one source: "Press the wand %1 in the HUD…". Adding the word "wand" means the sentence still reads sensibly if the glyph does not render. That glyph probably sits in a symbol font that the default label font does not cover. So the label that shows the text, paceDescription in the settings tab, needs to use Fonts::withSymbols. I still need to check where that label's font is set, and whether any other place shows this description, such as onboarding.

The settings test should stop comparing against the old emoji literal. Instead it should build the expected string from Icon::text. It should also check that QFontMetrics of the label's font reports the first character of the glyph as inFont. That check pins the font requirement as well as the wording.